The analysis results returned to JavaScript (fisher, tensor, bestfit, pt, density and the named analyses) put the library's report text into a JS string as raw bytes. When a dataset carries comments or labels saved in Latin-1 or Windows-1252, as older spreadsheets write them, that text ends up garbled or dropped. Every report's text should reach JavaScript as valid UTF-8, with such characters kept readable.

Today each binding builds its result object and does out.set("text", r.text), or o.text in analyse, passing the std::string straight through. Embind treats a std::string as UTF-8 when it makes a JS string. The report text can echo file content, though, and now that read and add accept a Uint8Array or ArrayBuffer the library sees a file's own bytes. Latin-1 bytes can therefore land in the text, and as UTF-8 they are invalid, so they come out as nonsense or are lost.

The fix belongs at the boundary. I route each text through the shared utf8 helper, the same one failure's error message and the line-report rows now use. That helper copies well-formed UTF-8 sequences unchanged and re-encodes any other byte as the Latin-1 character of the same value, so pure ASCII and genuine UTF-8 are untouched. I prefer this to changing the library's report builders, because those strings also serve qz's native side. I also prefer it to letting JS decode, because by then the bytes are already mangled. Only the text field changes here. Numbers and directions stay as they are. Labels should probably get the same treatment and still need a look. A test should feed a file with a Latin-1 é in a comment and check that an analysis's text holds é. It should also check that existing UTF-8 text like ° comes back identical.